The unit simulator's serial line is instantaneous today. A frame is answered the moment its last byte is read, and the whole answer appears at once. Real units sit on a 9600-baud 8N2 line, so client timing and timeout behaviour can't be tested realistically. I want an opt-in command-line mode, `--line-rate`, that makes both directions take real character time.

Today `VirtualUnitHost::Run` reads bytes and feeds them to the bus. For every reply it queues a `Scheduled` entry due at the current time plus `reply.delayMs`, and `flush` writes each due entry whole and reports it to the traffic observer. So a frame counts as arrived when the read returns, even if a burst of characters came in one read, and the answer comes out in zero time. A 9600-baud line with a start bit, 8 data bits and 2 stop bits carries 9600/11 characters a second. I'll put that rate in the header so both the host and the help text's figure agree.

For inbound, I keep a running "last character arrived" time. Each byte read advances it by one character time from the later of itself and now, and replies are scheduled from that instant. For outbound, I don't want a separate writer thread. Instead I split each answer into one-character queue entries, one character time apart, starting no earlier than when the previous answer finished. A hang-up must ride only on the last character. The observer must still see each answer once and whole, so the entry gets a separate `answer` field, filled only on the first character. Empty answers and line-rate-off keep the old single entry. The setter is set before Start, and the tool's options, parser and help need the flag. A test should at least check that help lists `--line-rate`.